The preview transport event gives only a normalized play head position, so the page cannot show the play head as a time. The event should also carry the length in seconds of the loaded preview. A full reset should report zero, and stopping without a reset should keep the length.

At the moment the preview controller keeps the entry id, lane, playing flag and a normalized position. The transport payload carries only id, lane, playing and position, so the page has no way to turn the fraction into seconds. I plan to keep a lengthSeconds value next to position and set it in three places. storeState takes it from the engine's getLengthSeconds, but only when an entry id is set. onEngineTransport takes it from the snapshot, again only while an entry is current, so a late engine report after a reset cannot bring back a stale length. A full stop clears it to zero together with the id and position. I am adding a payload key rather than changing what position means, because the documented fields stay as they are.

For the tests in this file: a stop without reset must keep the length near 1.0 seconds, and the last published report must match the state. In the single report sent when stopping during playback, a reset stop must give a length of exactly 0.0 next to the empty id. The exact JSON strings in the payload tests elsewhere also need the new trailing key.